The movement and company printouts read the currency mode and amount format from program-wide state each time an amount is formatted or converted. A printout therefore has no settings of its own. If the mode changes while a report is built, previewed or exported, one document can mix euro and drachma figures. Tests also have to flip global switches to check either mode. Each printout should fix its currency mode, amount format and line colour when it is created, taking them from the current session by default, and use them for the printed bands and for the exported rows.

Right now TPrnMovements and TPrnCompanies are built with the default TReport constructor. Every amount on the bands comes from the free AmountText, which looks up the global currency mode to choose between the "1.234,56" euro format and the "1.235" drachma format. Every row conversion goes through CurrencyFactor with only the currency mark, and that also asks the global mode whether the record needs the 1/340.75 or the 340.75 factor. The export column lambda in TPrnMovements calls that same one-argument CurrencyFactor. So a report's output depends on whatever the global mode is at the moment a band prints or a row is exported, not on what it was when the report was set up.

The helper header now has only the explicit forms: CurrencyFactor takes a euroMode, AmountText takes the converted flag and an amount format, and ReportCurrencyCaption takes the mode. The comments there already point to TReport::Factor and TReport::Amount as the per-printout wrappers. I'll give both report classes a constructor that takes a TReportContext and passes it to TReport. The parameter defaults to ReportContextOf(*Global().Session), so callers that just want the current session don't change. That default needs core/globaldata.h included here. TPrnCompanies also becomes explicit, because a single-argument constructor shouldn't turn a context into a report implicitly.

Inside the bands I switch the detail, balance and sum texts from AmountText to the member Amount, and the per-row factor from CurrencyFactor to Factor. That way those callbacks use the printout's own format and mode. The default arguments (TZeroText::Blank, no "~") should carry over through Amount, since the sum texts pass only the value. That still needs a look at Amount's signature. Another option is to pass the context's fields into the free functions at every call. That would spread the context plumbing across dozens of lambdas, so the members are cleaner.

The export lambda is the tricky one. It is a plain callback without access to the report's members, and it may run after construction, possibly when the report object is no longer the natural owner of the call. Capturing this just to reach Factor would tie it to the report's lifetime. So I capture Context().euroMode by value as euro and call CurrencyFactor(mark, euro). The exported figures then use the same mode as the printed ones, and the lambda doesn't depend on the report staying alive.

One edge case: the default argument is evaluated at construction, so Global() must already be set with a Session. Tests call SetGlobal in init before building reports, and the bench program sets the session's euro mode before constructing TPrnBench. The bench report and the layout tests need the same updates: TPrnBench passes ReportContextOf explicitly and switches to Amount/Factor. The tests build reports with an explicit context and compute expected strings with AmountText and CurrencyFactor, passing the session's amountFormat and euroMode. Global settings such as the report line colour move onto the session as reportLineColour, so test setup has to set them there.

The tests should pin down a few things. The golden movements layout should still produce the same running balances and footer sums, with the debit sum appearing three times and the balance four times. The report-level Sums() should still match the computed debit. The amount-format table should still produce the expected texts in both modes now that the mode is set on the session. A useful addition would be a check that changing the session's euro mode after constructing a printout leaves its output unchanged, since that is the whole point of capturing the context up front.